The heads-up display test checks the location line against only one crossing, dated July 1998, and a hard-coded string. That cannot catch a location line stuck on one date or formatted apart from the other date lines. It should check more than one crossing and expect the same wording as the shared date text.

Right now the test builds a single Street crossing for month 7 of 1998, points the HudFrame at it and expects locationLine to give "July, 1998". It also checks that an empty frame yields an empty line. With one fixed case, a locationLine that returns a constant or caches the first crossing would still pass. And the expected text is spelled out by hand rather than taken from dateText, the shared formatter. If the date wording ever changes, this test drifts away from the other date lines without saying anything.

I'll keep the empty-frame check as it is. Then I'll build two crossings, July 1998 and December 2010, and move frame.crossing between them in a loop on the same frame. For each, the expected value is dateText(crossing->month, crossing->year). Reusing one frame means a stale pointer or cached text fails on the second crossing. Picking month 12 as well as 7 also exercises a different month name and a later year.